On Linux, Steam discovery only looks at the native roots, ~/.steam/steam and ~/.local/share/Steam. Users who run Steam as a Flatpak or a Snap get no libraries, so the game pak, Proton prefix and saves go unfound. Discovery should also check those installs' roots. Native roots still come first.

Right now linux_steam_libraries builds a fixed array of two roots under `home`: ~/.steam/steam and ~/.local/share/Steam. It starts its candidate list with them, and for each root that `probe` reports as a directory it appends the libraries that libraryfolders.vdf lists. Filtering by `probe` and dedup by canonical path come after that. The Flatpak keeps Steam under ~/.var/app/com.valvesoftware.Steam, as .local/share/Steam or data/Steam. The Snap keeps it under ~/snap/steam/common, as .local/share/Steam or .steam/steam. Neither is ever tried. I'll move the root list into its own function, linux_steam_roots, declared in the header with its search order documented. That way the order is one testable fact and isn't buried in a local array. The loop and dedup stay as they are, so a missing root is simply skipped and a symlinked one still collapses.

Tests should pin two things. First, each root on its own, with no native ~/.steam link, yields that root plus the listed card library, and the pak and save bases are found through them. ProtonLayout therefore needs options to skip the native symlink and to place the root elsewhere. Second, with all six roots present, the libraries come back in the documented order, native first.